The race commands that act over an open popup (Timer, START, STOP, RESET, Elimineren) are wired up by hand. Each menu action is paired with its button in the main form. That duplicates what the buttons already know, and a new or changed command button could be missed or mispaired. The popup handling should follow the timing buttons themselves.

Right now connectCommands builds RaceCommandsOverPopups from a hand-written list of pairs such as m_commands.mStart with m_timing->bSTART. Each pair is a Command struct holding a QAction and a plain QWidget. Yet each button is a CommandButton that was built with its command QAction. The pairing therefore lives in two places, and the two can drift apart. I'll give CommandButton a command() accessor and have RaceCommandsOverPopups take a QList<CommandButton*>. commandOf then reads the shortcut and the enabled state from button->command() and hit-tests the button itself. The Command struct goes away, and the header forward-declares CommandButton.

On the form side I pass m_timing->findChildren<CommandButton*>(). The struct could have stayed, with the pairs built from the buttons, but that keeps the duplication. One risk: findChildren picks up every CommandButton under m_timing, so I still need to check that it holds only race commands. I also need to check that all five are CommandButtons built with the same actions as m_commands. A test should confirm that a shortcut key or a click on an enabled, visible button fires its action while a popup is open. It should also confirm that a click inside the popup is left to the popup.